The command-line tool ships with no shell completion and no manual page, so a user typing at a bash prompt gets no help with verbs, options, option values or file names, and `man` finds nothing. Provide a bash completion that offers the verbs, the options of the verb being typed, the allowed values of options such as the collision policy and the conversion target, and the extensions of exactly the file types the tool can read or write. Also provide a hand-written manual page. Both have to stay in step with the program's help, version and type table, and tests should catch drift.

Today the CLI tests check that both programs answer --version and --help, and that a verb's help (for example `detect --help`) describes only that verb. Nothing covers how the tool fits into a shell. There is no completion script and no manual page. Because they are separate artefacts, both will drift from the program's real verbs, options and supported types unless a test ties them to the source.

For completion I want the script to ask the tool for a verb's options instead of hard-coding them, so a new option appears in completion without anyone editing the script. The verb list and option values like `--on-collision` (number, refuse) can sit in the script. The extension lists are the riskiest part, since the type table in the imagelib FileTypes code decides what is readable and writable. I plan to keep them as two plain shell variables, `_vantoria_cli_read_exts` and `_vantoria_cli_write_exts`, and have a test compare them word for word, in table order, with what I get by walking `FileTypes()`. For every type I go through its `Extensions`, checking `HasReader()` and `HasWriter()`. Generating the script at build time would also work, but a static file that a test checks is simpler to install and to read.

The completion test sources the script in bash with extglob on, sets COMP_WORDS and COMP_CWORD, calls `_vantoria_cli`, and prints COMPREPLY sorted so the order is stable. It should pin the top-level list exactly (--help, --version and the seven verbs), require that `batch --` offers at least --profile, --overwrite, --convert, --on-collision, --shard, --manifest and --help, check that `--on-collision` completes to exactly number and refuse, and check that `--convert j` includes jxl. The option check uses containment on purpose, so adding an option later does not break it. The build needs to pass in the script path and the CLI path as definitions (VANTORIA_COMPLETION, VANTORIA_CLI_PATH). The file needs headers for sstream, string_view, vector and the FileTypes header.

The manual page is written by hand in roff. The test reads it, drops the backslash from each `\-` so options read as plain text, then goes through the `--help` output line by line. It skips blank lines and the `usage:` line. It also skips lines that start with six spaces unless their first word begins with a dash, because those are verb descriptions. It strips a trailing comma from forms like `-h,` and requires every remaining first word to appear in the page. This depends on how the help text is laid out, so I should check that layout once more before I rely on it.

One edge case is a parser that matches nothing, which would let the test pass vacuously. To guard against that I count the names checked and require more than 20. The page's header also has to carry the version in the form `"Vantoria <version>"`, built from kProgramVersion, so a release that bumps the version without touching the page fails. The path comes in as VANTORIA_MAN_PAGE.

The remaining work is in the build and install rules: install the completion script and the manual page, and define the three paths for the test target. The tests assume bash is available where they run, which it probably is on the CI machines. I still need to confirm that.